While keyway entry is being widened so that keyways are checked against the slots the saw draws as well as the pinholes, a few lines in this rules file run past the project's line-length limit. These are the "Teeth/Bore" row of the judged-pairs table, the early-out test in `SlotsMeetEachOther`, the `rowsMeet` lambda, and the `HolePart` built in `VariablePitchTeethPart`. They should be wrapped to match the project's formatting so the file passes the formatter cleanly and reviews of the surrounding work are not cluttered. Behaviour must not change at all.

This file is not where the keyway work happens. The slot checks for keyways, and the single rule that every window uses to enter a keyway set, are declared in the header that holds `BoreEntryFault`, and the window code moves over to that rule. In this file, four statements are longer than the others. The first is the `{P::Teeth, P::Bore, ...}` entry in `kJudgedPairs`, which sits on one line while its neighbours already wrap. The second is the `if` in `SlotsMeetEachOther` that returns false early when the centre distance times the chord factor exceeds `2 * rho + gap`. The third is the `HoleRowsMeet` call inside `rowsMeet`, and the fourth is the braced `HolePart part{...}` initializer.

I want a pure re-wrap and nothing more. I could simplify the early-out while I'm in there, for example by pulling the chord length into a named local. But that would mix a logic edit into a formatting step, and this condition is easy to get subtly wrong. It combines `std::isfinite(rho)`, `std::min(turn, std::numbers::pi)` and a strict `>`. So I break the `if` after `&&` and leave every operand and comparison exactly as it is.

For the table row, I move `"TeethNotDrawn"` onto its own continuation line, aligned like the other rows. The three strings and their order matter, because the comment says they read as `firstEntered`, `secondEntered` and `drawing`. In `rowsMeet`, I keep the argument order of `HoleRowsMeet` intact: first the row built by `EverySlot(..., a)`, then `per`, then the row built by `EverySlot(..., b)`, then `per` and `tolerance`. I wrap only between arguments. In the `HolePart` initializer, I keep the order of the aggregate members: `head`, nearest, reach, the lambda that captures `seen.list`, and `seen.list` itself.

Nothing else in this file needs to change for the keyway-slot work, as far as I can tell. Whether other rule files that call the pinhole-only check need the same move to the combined rule still needs a look. No new test belongs to this file. Its existing tests for slot overlap, judged pairs and variable-pitch teeth should pass unchanged. The formatter check should come back clean on this file.